In the keyboard-focus tests, asking which widget has the focus goes through a helper that takes a meaningless second integer. Every call passes 0 only so that it picks the overload returning the widget's object name rather than the widget itself. Readers have to look up the helper to see why the 0 is there, and a new test could easily pass the wrong thing. I want this check to read plainly: one clearly named call that takes just the form and returns the focused widget's name. Every test's assertions must stay exactly as they are.

The Keys fixture has two helpers called focused. One takes a FormId and returns the QWidget that has the focus in that form's window, or nullptr when the session has no window for it. The other takes a FormId plus an unnamed int and returns that widget's objectName(). The int does nothing. It exists only because C++ cannot overload on return type alone, so the second signature needed something to tell it apart. That is why every assertion in these tests reads focused(kGarden1, 0) or focused(FormId::Form10, 0) and so on.

That works, but it reads badly. A bare 0 at a call site looks like an index or a flag, and nothing near the call says it is ignored. The two overloads also do different jobs. One hands back a widget that press() needs, and the other hands back a string that the EXPECT_EQ and ASSERT_EQ checks compare against names such as "Command1", "Image1" or "Text2". When different jobs share one name and only a dummy argument separates them, the name should probably be split.

I will give the string-returning helper its own name, focusName(FormId), with a short doc comment saying it returns the object name of the focused widget in that form's window. The pointer-returning focused(FormId) stays as it is, because press() depends on it to find the widget it sends the key click to. I could instead have callers write focused(form)->objectName() inline. But that repeats the call in over a dozen assertions and makes each line longer without making it clearer. A named helper keeps the tests reading like statements about what has the focus.

Every caller moves to the new name with the same form argument and the same expected string. That covers the walk from Form2 through Form4 into the garden, the Tab, Shift+Tab and arrow moves across the tiles and tools, the ASSERT_EQ before the end message, and the result screen's check on Form10 and Form11. None of the expected names change. Nothing outside the fixture should be calling the old two-argument form, but a quick search is worth doing before I delete it. The new helper dereferences the focused widget exactly as the old one did. It changes nothing about a window with no focus widget; that still needs a separate look.

This belongs to a wider readability pass that touches other files. In FormWindow's constructor, build(), the add-helpers and their header declarations, and in several Screen accessors, the local WidgetSpec parameter or variable called spec becomes entry. In GardenScreen::runStep, the Ants case builds its four-entry picture table once, before the tile loop, instead of once per tile. It also drops the k prefix, since the table is a local rather than a constant, and wraps the case in braces so the declaration is properly scoped. None of these change behaviour, and none should change what the focus tests see.

No new test is needed, because the helper's meaning is unchanged. The existing tests are the check. They should still pin the starting focus on each screen, the top-to-bottom Tab order that treats the tile grid as one stop, arrow moves that stop at the grid's edges, and Tab returning to the tile that the arrows last focused. If any of them fails afterwards, the rename altered something it should not have.